Loading a preset from the browser behaves differently depending on who wires it up. Every caller has to pass in its own "apply" routine. The probe editor ships a simplified one that skips the editor's real load path, and the plugin passes nothing, so the plugin's browser is never set up. The browser should load presets the same way the editor's own preset commands do. Every host should get a working browser just by installing it, with nothing extra to supply.

Right now the browser takes an `ApplyPreset` callback. `PresetBrowser` stores it in `apply_`, and `open_preset_browser` and `install_preset_browser` each thread it through. The probe setup passes `apply_for_probe`, which rebuilds the value list itself, clamps values, calls `set_all` between flushes and sets the status name and modified flag. The plugin's `init` calls `install_preset_actions` but never installs the browser. So the loading logic is duplicated, and the plugin has no browser at all. The root cause is that the browser treats "how to load" as an outside policy when the editor already owns one.

I'm removing the callback completely. The constructor, `open_preset_browser` and `install_preset_browser` take only the state, and the installed `open_browser` lambda captures nothing. The load path in the browser's click and enter handling will then go through the editor's installed preset actions. That code still needs a check to confirm it calls them and does not fall back to something like the old probe logic. I considered keeping the callback as optional with a default, but that leaves two load paths open. Dropping it forces every caller onto one.

Other places that must change: the probe setup installs the preset actions and then the browser, inside the branch where a store exists. The plugin installs the browser right after the preset actions. The browser tests lose their recording callback and check real effects instead. Arrow keys alone leave the status name unset and produce no host lines. Pressing enter sets the name to "Round" and sends "value 0 0.250000" to the host. Clicking a user row applies "Mine" and sets value 0 to 0.5. A broken file applies nothing, and a drag leaves value 0 at its default.